The colour properties on the selector button and its drop-down item panel are bare public fields. Assigning one of them, such as the border colour, ColorTo, hot/down/selected colours or the drop-down colour, changes nothing on screen until something else causes a repaint, and setting the same value again is no different from any other assignment. These colours should behave like real properties: setting a new value stores it and repaints the control. Setting the value it already has should not repaint. The colours should still reach the drop-down panel when it opens. The selector panel's ColorTo and WindowBorderColor should repaint on change too.

Right now TExCustomSelector exposes its whole palette as public data members: ColorTo, ColorHot/ColorHotTo, ColorDown/ColorDownTo, ColorDropDown/ColorDropDownTo, ColorSelected/ColorSelectedTo, ColorSelectionHot/Down and their To variants, and the five border colours. TExSelectorPanel does the same for its hot, down and selected colours and borders. A caller can write to any of them, but nothing calls Invalidate, so the control keeps showing the old colours until some unrelated repaint happens. TExCustomSelectorPanel already has accessor pairs for ColorTo and WindowBorderColor, but those setters only store the value.

The fix is to make each colour a private F-prefixed field with a const getter and a SetX setter. The setter returns early if the value is unchanged and otherwise stores it and calls Invalidate. There are many setters with the same body, so I'll add one private helper, StoreColor, that takes the field by reference, to each of the two classes that have a lot of colours. Each setter then becomes a single line. The two existing setters on TExCustomSelectorPanel get the same check-and-invalidate logic written out inline. I'm leaving SetGradientDirection alone, because the task is about colours.

I considered a property-template wrapper that invalidates on assignment, so existing `s->ColorHot = x` code would keep compiling. But the rest of the class already uses the getter/SetX style (Images/SetImages, ColorTo/SetColorTo), so plain accessors fit better. The cost is that every place that used the public names must now be updated.

That sweep is the real work. SetAppearanceStyle assigns fourteen colours inside its office and classic lambdas and in the esWhidbey case. If those went through the setters, each one would call Invalidate. That is harmless but wasteful, so I'll have them write the F fields directly. The same applies to PaintButton and PaintItem, which should read the fields directly. I still need to check that SetAppearanceStyle repaints once at the end. The code that opens the drop-down and copies the selector's colours into the panel (ColorSelectionHot into the panel's hot colour, BorderHotColor, ColorDropDown into the panel's Color) probably assigned the old public fields too. It has to switch to the new setters or getters, and I should look for any subclass or form code that touches these names.

On edge cases: comparing before storing is what makes repeating the same value a no-op. clNone is an ordinary TColor value, so it goes through the same comparison. Invalidate on a control with no window handle yet should just do nothing, but I'll confirm that it doesn't assert before the control is shown. The default values have to move unchanged into the private field initialisers so a freshly created control looks the same as before.

For the tests, I'll use a counting subclass that overrides Paint. Setting BorderColor to red should change the getter, trigger at least one paint after ProcessMessages, and put red pixels at the button's edge. Setting the same red again should cause no paint. Setting ColorTo to blue should repaint, and the bottom of the gradient should be clearly blue. Then I'll set the selection-hot, border-hot and drop-down colours, add a tool and click to open the drop-down, and check that the panel's ColorHot, BorderHotColor and Color match those values. The existing appearance test that reads BorderDropDownColor needs to call the getter now.